When setting.ini or the current language file turns out to be a folder, a FIFO or a device, or cannot be read, the program quietly treats it as missing. The user gets English or empty texts and is never told why. The settings file also can only sit in the program directory. Failures to save the language show a raw message in English.

Startup should report an unusable settings or language file once the window is up. Errors should read in the interface language and name the file involved. The settings location should be able to differ from the program directory.

Today OpenSettings always points settingsFile at ProgramDirectory()/setting.ini. StoreLanguageSetting returns a bool and can fill a std::string error. TMainForm::FormClose then glues the path and that string together for the message box. Nothing reports a settings or language file that reads as missing because it is a folder or FIFO, so a broken setup looks like a plain English start. The project probably already has a chained Error type in util/Error.h, since archives are moving to it. Switching StoreLanguageSetting to return Error lets me wrap the low-level failure with a key such as "Files:StoreSettings". I think that is better than adding more string out-parameters, because the chain itself names the file and any caller can translate it the same way.

I will add SetSettingsDirectory, with an empty value meaning the program directory, and ResetLanguageState must clear it. CheckLanguageFiles checks setting.ini first and then the language file, and only the ones that are actually set. ErrorText looks each link's key up with Text. A key without a colon belongs to the "Errors" section, and when no text is found the English stays. The main form shows a check failure through a single-shot timer, so the dialog appears after the window is built. Existing tests need `.ok()`. The failure test should pin down that the error text contains the full setting.ini path the program chose.